The memory list shows formula cells from the spreadsheet with their last stored result, even after a value they depend on has changed. The number on screen, and the text Select sends, can therefore be stale while looking fully trustworthy. Such cells should be marked clearly instead. Show a placeholder in place of the outdated result, grey the text, and give a tooltip explaining that the value is recalculated when a spreadsheet program opens the file. Cells that are current should look and behave exactly as they do now.

Right now `State::savedText` just returns `shownText(cell(row, column))`. It has no idea whether the cached formula result still agrees with its inputs. The workbook document can probably report this per cell through something like `document.isCurrent(sheet, row, column)`, but the model never asks. So when the user edits a Frequency that a Note formula depends on, the old result stays on screen and also goes out through Select, which reads `savedText`.

I'll add a small `State::isCurrent(row, column)` that maps a model position to the sheet the same way `cell()` does. The sheet row is `row + 1` and the column comes from `layout.columns`. It returns true whenever there is no sheet (`layout.sheet < 0`) or the row is outside `memoryCount()`, so empty or unloaded states never get flagged. I'll check it inside `savedText` itself rather than only in `data()`. Select and display then share one rule, and a stale value can't slip out through one path while the UI greys it in another. The placeholder is a single "?" constant. In `data()` I'll add `Qt::ToolTipRole`, which names the file via `store_->fileName()`, and `Qt::ForegroundRole` with gray. Both return an empty variant for current cells, so those keep their default look.

I still need to check whether `EditRole` goes through `displayText` to `savedText`. If it does, editing a stale cell would start from "?", and that may need a look. A test should load a workbook with a formula, change an input, and assert that the cell's display reads "?", that its tooltip and gray foreground are set, and that a current neighbouring cell still shows its value with no tooltip.